The headless preview renderer writes its PNG only at the pane's native size, so the small pictures are hard to inspect or compare by eye. Users want a way to ask for the written picture to be drawn larger, by a whole factor from 1 to 4, without changing what is drawn.

Today RenderSession::Run takes the picture to save in one of two ways. For the title pane it grabs the widget, because the title label sits over its picture as a window of its own. For every other pane it takes picture->Image(). That image goes straight to shown.save. The options now carry a scale, parsed from --scale and limited to 1 through 4 with a default of 1, so the session needs to honour it. I wrap the whole chosen image in a ScaleUp call taken from a PictureScale header instead of scaling inside each branch. That way both the title grab and the plain image are enlarged the same way. The all-sections session can probably reuse the same helper.

For this to work, ScaleUp has to return the image unchanged at scale 1, so existing output stays the same size. It should enlarge without smoothing, so the drawn pixels stay crisp. Tests should check that a --scale 2 PNG has exactly twice the width and height of the scale 1 one. They should also check that the out-of-range values 0 and 5 are rejected.